The 12-byte measurement record type is still named TDateTimeRHT, an opaque name that tells a reader nothing. It should carry a descriptive name everywhere it is used, including this test fixture's helper that reads pool files back as records, so that code and tests read clearly.

This test fixture has a records helper. It opens a file under the POOL directory, reads all of its bytes, makes a list of b.size() / 12 elements of TDateTimeRHT, and memcpy's the raw bytes into it. The type is used across the project: in the report loading and rewriting code, in AppendRecord, in the CLI log test, in the report selection dialog tests, and in the synthetic report generator. The rename only works if every user moves to MeasurementRecord at the same time, and this helper is one of them. I keep the change to the name only. The layout stays the same: a 12-byte record whose fields include T and RH, a time stamp stored first, and little-endian handling on writes.

I keep the literal 12 as it stands. Changing it to sizeof or kRecordSize would be a different change. Other test helpers written the same way also keep their literal 12. A truncated trailing fragment is still dropped by the integer division. Existing tests that check record counts and field values should pass without changes, and they are enough to show the rename broke nothing.